The simple escape cases in Unescape (newline, carriage return, tab, backslash) each take three lines, which makes the switch longer and harder to scan than it needs to be. I'd like them compacted so the escape table reads at a glance. Behaviour must not change.

Inside Unescape, after a backslash, the switch on next maps 'n', 'r', 't' and '\\' to their single bytes. Each case is an append followed by a break, spread over three lines. The 'x' case sits in its own braced block and does real work: it reads two hex digits through HexDigit, with bounds checks against field.size(). So the trivial mappings are visually mixed in with the logic that matters. I want each trivial case on one line so the four mappings read as a table. The 'x' block keeps its multi-line form because it has local variables and branching.

This is purely a formatting change. Every case still appends the same byte and breaks, so there is no fall-through and no other semantic effect. The index handling (i += 1 before the switch) and the hex path are untouched. No new test is needed. The existing tests for these escapes should pass unchanged. If the project runs a formatter, I probably need to check that it allows short case labels on one line, or the layout will be undone.